The TSSwitch test for Tectsim no longer builds. It still includes the row-file and TPS readers and writers from core and calls them as core functions. It also formats a TPS file from a bare matrix plus a separate Identities value. The file-format code now lives in its own io layer, and TPS output takes a single bundle of specimens. The test needs to follow that change. It should keep checking the same behaviour: Tectsim takes a complete TPS exemplar and refuses one with missing landmarks.

Right now the test includes core/row_file.h and core/tps_file.h. It loads the Plethodon heads with core::dload and writes start.txt and end.txt with core::writerows and core::WriteMode::Replace. It builds end.tps and broken.tps by passing a matrix and a core::Identities to core::formattps. The file I/O has moved to an io namespace, and the TPS side now works on core::Specimens instead of a separate matrix and ids. So every one of these calls points at a name that is gone.

The fix is mechanical. The includes become io/row_file.h and io/tps_file.h. The dload, writerows and WriteMode calls move to io. formattps moves to io and takes core::Specimens(heads.row(30), ids) for the complete file and core::Specimens(broken, ids) for the broken one. The other tests do the same, for example restrain passes core::Specimens(sample.x) to io::writetpsfile. I keep core::Identities with its ID=P31 and SCALE=0.5 keys, because that type stays in core and the keys must reach the TPS output unchanged.

One point needs care. The broken row has two blocks of two columns set to NaN, at columns 4 and 14. That makes landmarks 3 and 8 missing. Wrapping it in Specimens must still write them as missing in the TPS text, so the program still has something to refuse. I should confirm that the Specimens constructor accepts NaN coordinates without complaint. The assertions and the experiment script do not need to change. The test should still show that end.tps is accepted as an exemplar and broken.tps is rejected, as it did before the move.